Every piece of X11 code opens its own xcb connection, checks it for errors and interns atoms in its own way. Monitor lookup lives inside the desktop-window code. I want one shared connection type that provides screens, atoms and monitors, so these pieces agree and stop repeating each other.

Today the desktop-window code declares `MonitorsOf` and takes a raw `xcb_connection_t*`. Its source file carries its own `Atom` helper, which interns with only-if-exists set, plus the RandR code: 1.5 monitors first, then the active CRTCs, then the whole screen. The wallpaper-setting file has a second `Atom` that interns with only-if-exists cleared, along with its own `Connected` and `Check`. `LargestScreen` connects by hand and walks the setup roots itself.

I am moving all of this into a connection class in a shared x11 connection header. `CoveringDesktopWindows` will take `const XConnection&`, and its monitors will come from `XConnection::Monitors`. This beats passing the raw pointer around, because connecting, error checking and atom interning then live in one place.

I have to keep the two atom behaviours distinct. `_NET_CLIENT_LIST` should only be looked up if it already exists, hence `ExistingAtom`. The wallpaper code probably still needs to create its atoms. An empty DISPLAY or a failed connection should simply give no screens.

Every caller of `MonitorsOf` needs a look. Tests should pin the monitor fallback order and show that `LargestScreen` stays empty when no display can be reached.